The chart file writer ("Save Chart") depends on the whole application engine. It reaches through it for state, readings, chart, presenter, duplicate writer, dialogs, clock and formats. That makes it hard to build or test on its own and ties the files code to the app layer. It should state its real collaborators explicitly, and save behaviour should stay as it is now.

Right now ChartFileWriter holds a single Engine& and pulls everything off it on demand. That includes state(), readings(), chart() through ApplyDateFormat, presenter(), duplicate(), clock(), formats(), and host() for the save dialog, which it wraps in a ModalScope over handoffs(). Because of this the header forward-declares only AtomicFile and Engine, and the source includes app/engine.h and app/host.h. The loader and printer are being reworked the same way, so the writer should match them. I'll take each collaborator as its own reference: State, a const ReadingsStore, ChartModel, ChartPresenter, EncryptedDuplicate, Dialogs, Clock and FormatSettings. I'm not passing a narrower engine interface, because that would still hide what the writer really touches.

The save dialog becomes dialogs_.saveFile(). I'm assuming Dialogs now does the modal bookkeeping itself, which I still need to check. ApplyDateFormat becomes a free call taking state and chart. Whatever builds the writer has to supply all eight references. Tests should cover a few things with fake Dialogs and Clock. A cancelled dialog writes nothing. A name with the duplicate extension produces the Problem message. A normal save writes the header with the injected time and triggers the duplicate write.